The test that checks every channel call refuses an invalid handle currently splits each call into two data rows: one for a handle that was never made and one for a stream that was created and then freed. That doubles the row count and means each row exercises only one kind of bad handle. I want one row per channel call, with that row proving the call rejects both a never-issued handle and a freed one, and that the error code is the handle error each time.

Right now unknownChannelsAreRefused_data adds a "call" index and a "freed" flag, producing a "never made" row and a "freed" row for every entry in kChannelCalls. The test body either keeps the hard-coded 0x7FFF handle or, when freed is set, builds an Ogg sine with test::makeOggSine, creates a stream through BASS_StreamCreateFile, checks it is nonzero and frees it. It then resets the last error with BASS_GetVersion, calls the selected channel function and expects TVB_ERROR_HANDLE.

I want to drop the bool column so each call gets a single row named after the call. Inside that row I'll always create and free a stream first, then loop over both 0x7FFF and the freed handle. The BASS_GetVersion reset has to move inside the loop. Otherwise the second check could pass only because TVB_ERROR_HANDLE is still left over from the first handle, even if the call didn't set it again. I could have kept two rows and just renamed them. But putting both handles in one row makes it clear each call must handle both cases, and the sound is cheap to build, so paying for it every row is fine.

One edge case: if the freed handle ever came back equal to 0x7FFF, the loop would test the same value twice. That seems unlikely, but it's worth keeping in mind. QVERIFY inside the loop stops at the first failure. The failure message doesn't say which handle failed, so I'll have to read it knowing the loop order: the never-made handle comes first, then the freed one.